The per-row search for the first and last object voxel in single-channel byte images goes one byte at a time. In vessel images most rows are empty, so this search costs time for nothing. It should be faster and give exactly the same bounds as now.

For channels == 1, the code takes the row at (z * H + y) * W. It walks forward byte by byte to find `first`. If that finds one, it walks backward from W - 1 down to `first` to find `last`. An empty row therefore touches all W bytes. I want to skip zero runs eight bytes at a time. I read each word with `memcpy` into a `std::uint64_t`, which avoids alignment and aliasing trouble, and then finish with a byte loop. The source file probably needs `<cstring>` included, so I'll check that. The multi-channel branch stays as it is.

The backward scan is the careful part. I step `e` down from W only while e - 8 >= first + 1. That way a word never reaches `first`, and the closing byte loop starts at e - 1 >= first. Because row[first] is non-zero, that loop always stops without a bound check. Tests should compare against a plain scan for rows narrower than 8, widths that are not a multiple of 8, a single voxel, objects at either edge, and empty rows, which must give -1 for both bounds.